How a print command names the PDFs it saves is currently decided separately by each command, in its own override. Batch runs name them by list position and may overwrite; watch mode names them after the source file and never overwrites. The naming rule should live with the PDF folder and be chosen once per command, so the two policies sit together in one place.

Right now PrintCommand::startSession builds a fresh PdfFolder from m_options.pdfDir for each entry and hands it to the pure virtual placePdf. BatchPrint writes numberedName(position, entryText) over any existing file, because a resumed run writes the same names again. WatchPrint writes the entry's file name plus ".pdf" with writeNew, because earlier watchers or runs may already have left one. Each subclass carries this rule, and each rule's reason lives only in a comment in that subclass. I'd rather give PdfFolder a naming enum that explains both cases and a place() that applies it. PrintCommand then holds one PdfFolder member, built in its constructor, with each subclass passing its naming. A virtual would still allow a third rule, but there are only two, and they are about naming files, not about commands.

The placePdf declarations in the base and WatchPrint headers go, and so do both overrides. WatchPrint's QFileInfo include moves to the PdfFolder source. PdfFolder loses its one-argument constructor, so any other callers need a look. Tests should check that ByPosition writes over an existing numbered file, and that AfterFile does not overwrite a same-named PDF already in the folder.